When exporting a world archive fails, the message only says the archive "cannot be created" or "cannot be written" and gives no cause. Users cannot tell whether the disk is full, permission is denied or the path is wrong. The failure message should carry the operating system's own reason so the problem can be fixed without guessing.

Today ExportWorldArchive sets report.failure to a fixed sentence when WorldArchiveWriter::Create or Commit returns false. Both calls probably fail through ordinary file operations, and those leave errno set, but nothing reads it. The fix is to clear errno just before each call and, on failure, append the strerror text to the message. A small helper in the anonymous namespace keeps the two sites consistent. The same pattern is going into the big-archive command, where CreateFolders failures get strerror text too, so export and extract messages will read alike.

One edge case is that errno may still be zero after a failure, for example when the writer rejects something itself without a system call. In that case I fall back to EIO so the message never ends in an empty or "Success" reason. Clearing errno first keeps a stale value from an earlier call out of the message. A test should make Create fail on a path under a missing or read-only folder and check that report.failure starts with the old wording followed by ": " and a reason.